The self-inspection screen accepts two saves it should refuse. An inspection with no measurement at all is saved as passed, and the whole sample with it. An entry longer than its column, such as a measurement typed into the keypad's display or a check typed into its hidden cell, goes to the server and fails there with a server message. Both saves should be refused before anything is sent, each with a clear notice: one asking for at least one measurement, the other naming the item and the column. Nothing should be written, and the screen should stay open with its entries.

Today a save on the self-inspection screen (frm_S_jajutest) goes ahead as soon as its quantities parse. A sheet for job W1/PA with nothing measured still shows the verdict 합격, and the save probably writes that pass. A remark alone, such as "측정 전", does not make it an inspection. Over-long entries are probably caught only by the database. A 53-character measurement, 51 Korean characters, or a 51-character check then reaches the server and comes back as a server message instead of a notice the operator can act on.

I want both refusals to happen before any statement runs. The first is "측정값을 하나 이상 입력한 후 등록하십시오." when no measurement cell holds a value. The second is "{item} {column}: 50자를 넘을 수 없습니다." for the first cell that exceeds 50 characters, for example "전장 길이 초물" or "중량 검사확인". The column label is spelled out as the operator sees it. Other screens get the same treatment: the bad-quantity dialog names a remark past 200 characters, and the job-end screens name values that are too large. So a named, client-side refusal fits the pattern used elsewhere.

I could cap the keypad display or the grid editor at 50 characters instead. That would not cover a cell set past what its editor takes, such as the hidden check cell. It would also silently truncate what the operator typed. Leaving it to the server gives a raw error, and it might leave a first save half done between the header insert and the item rows. So the check belongs in the save path, run over every cell that will be written, before the header is touched.

On the edge cases, the limit counts characters, not bytes. Fifty-one copies of a Hangul syllable must be refused exactly as fifty-one ASCII letters are, and exactly 50 should still pass. The check has to cover both the insert path (a first save, W1) and the update path (a stored inspection, W2), since they build different statements. The cell must keep the over-long text after the refusal, so the operator can correct it rather than retype it.

The tests should pin down the following. For the empty inspection, the verdict is shown as 합격 beforehand, the notice matches exactly, the screen is still visible after the save, the results table is unchanged, and the plant's message sink is empty. For the length checks, a data-driven test should have three rows: a keypad measurement on a first save, a Korean keypad measurement on a stored inspection, and a check typed into its hidden cell on a stored inspection. Each row asserts the cell holds the full value before saving, the exact notice, that the screen stays open, no change to results, and no server message. I will also extend the file's opening comment to list these two refusals.